The engine's uniform timing code does not build on non-x86 targets such as ARM, because it unconditionally uses x86-only headers and intrinsics for the time-stamp counter. It should compile and work on any architecture, keeping the invariant TSC where it exists and falling back to the monotonic clock elsewhere.

Right now the file includes cpuid.h and x86intrin.h unconditionally. HasInvariantTsc calls __get_cpuid twice: once on leaf 0x80000000 to check that leaf 0x80000007 exists, then on that leaf to read bit 8 of edx. ReadCounter calls __rdtsc when kUseTsc is set, and otherwise reads CLOCK_MONOTONIC and turns it into nanoseconds. The monotonic path is already portable. Only the headers and the two intrinsic uses tie the file to x86, so on ARM or any other target the build fails.

I'll guard the includes and both intrinsic sites with a check for __x86_64__ or __i386__. Off x86, HasInvariantTsc returns false, and the TSC branch in ReadCounter is compiled out entirely rather than left behind a runtime check, since __rdtsc has no declaration there. I'm not pulling in an ARM counter such as cntvct. Its tick rate differs from the TSC, and the calibration around kUseTsc probably assumes one kind of counter, so the monotonic clock is the simpler choice. Build-system flags that force x86-specific options may still need a look. A test should check that on a non-x86 build kUseTsc is false and ReadCounter returns increasing nanosecond values, and that x86 behaviour stays the same.